When a little-endian UTF-16 file without a byte-order mark and without ASCII is opened through the UTF-16 row, the more plausible little-endian reading becomes the default. But the row's own UTF-16 reading then sometimes loses its button entirely (as with 田中　太郎　様), and elsewhere it appears in an inconsistent position. Through every other row, the row's own reading stays offered whenever the default differs. The UTF-16 row should behave the same way, so the user can always get back to the reading they picked.

In the return-case table, each entry gives the bytes, the row they are read through, the expected default encoding, the offered alternatives and the decoded text. For little-endian input through row 1, the default is u16le, but the offered list is empty for 田中　太郎　様 and {u16, u8} for 田中. Through the Shift JIS row, by contrast, the default is u16le and sj, the row's own reading, is still offered. So the UTF-16 row is probably handled as a special case: when the byte-order switch promotes little-endian, it seems to drop or reorder the row's own reading instead of treating it like any other row whose reading was overridden. I plan to remove that special handling rather than add another exception. Then u16 is kept as a button whenever the default is not u16, and it goes after the other candidates, which gives {u8, u16} for 田中.

The expectations need to change to match. 田中　太郎　様 through row 1 should offer {u16}. 田中 should offer {u8, u16}. The ＰＣ修理 case already expects {u16} and stays as it is. The cases that read through UTF-8 and Shift JIS should not change, and the comment should say that the row's own reading keeps its button as it does through any row. The tests should pin down both that u16 is present and that it sits last.